When the server drops every connection as soon as it is made, the connector reconnects at once each time and spins against it. A lost link should be reconnected immediately only if it had stayed up for a while; otherwise it should wait. The impossible-length connector test has to keep holding under that rule.

Today this connector test serves a raw peer. Each round writes a header with a length the connector refuses, waits for EOF, and accepts again right away. Its comment promises that the link comes back at once, without waiting for a write. Once the connector reconnects at once only for a link that has proved itself, that promise no longer holds. Every round's connection here has just been accepted, so dropping it counts as unproven. The reconnect would be held back, and the accept would probably be slow or time out.

I could lengthen the accept wait instead. That would stop the test from pinning the "at once" behaviour, which is what it is for. So at the start of each round I sleep for the proof window from client_context.h, include that header, and reword the comment to limit the claim to proven links. The test still checks that each refused length drops the link silently and that the next connection arrives promptly.